On the article page, clicking the "打印本文" link does nothing, because it calls window.print() and the embedded web view ignores that. Clicking it should open the same print dialog that the context menu's print command already opens.

CHtmlCtrl is a QWebEngineView whose page comes from SharedProfile(), and it turns off local file and remote URL access. Printing works only through the context menu, which goes through PrintViewWithDialog. A page's own window.print() call reaches QWebEnginePage as the printRequested signal. Nothing connects to that signal, so the request is dropped silently. The fix is to connect printRequested on page() in the constructor and call PrintViewWithDialog(this, window()), so both entry points share one dialog and print path.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog is modal and runs its own event loop. Opening it from inside the web engine's signal would nest that loop within the engine's callback. Deferring it lets the JavaScript click return first. The test should load an article page with a javascript:window.print() link, click it by script, and poll for a modal QPrintDialog. It checks the dialog's object name, "PrintDialog", which probably comes from PrintViewWithDialog and needs a look. Then it rejects the dialog so the test never blocks.